Editing a contact group does nothing today, because ContactGroup::Edit just returns E_NOTIMPL. Users need to open a group, change it and keep the change. Saving should also refuse a group name too long to be read back, so a group never ends up stored in a form that silently fails to load later.

Right now ContactGroup::Edit clears m_dirty and returns E_NOTIMPL. I want it to run the group edit dialog on the given parent through RunDialog with IDD_GROUP_EDIT, which means pulling in the dialog header, DialogBase and ids.h. I'll save only when the user confirms with IDOK and m_dirty shows a real change. Cancelling, or confirming with nothing changed, returns E_FAIL, so callers know nothing was written. I'm not saving on every IDOK because that would rewrite the key for nothing. Resetting m_dirty before the dialog keeps that check to this one session.

Save checks that the name is present and not empty, but it takes any length. Loading refuses names longer than kMaxGroupNameLength, so an overlong name would be written and then never come back. I'll test the length in Save, after the empty check and before a GUID key name is made, and return E_INVALIDARG. That way a new group gets no key name and nothing is written, and a renamed stored group still loads under its old name. The header comment needs updating too. Tests should cover both of those cases, using a 26-character name if kMaxGroupNameLength is 25.